When a FILT run takes the error estimate, the estimate never reaches the exported CSV. The file holds only time and amplitude. The CSV should gain an error column while the time graph shows each level's error estimate, so exported data matches what the user sees.

Today filtCsv writes a header of time and amplitude and then, for each valid point, two "%E" numbers with a separator and line end. It reserves room per line with kFiltLineRoom, which is sized for two numbers. The per-level errors are going to live in view.levelErrors, filled when a run estimates them. The CSV should carry them exactly when levelErrorsShown(view) is true: graph mode is FILT, the estimate was taken, and the settings still ask for it. The listing keys off errorEstimateTaken alone, but the CSV should track what the graph shows. I compute that condition once, add ", error[linear]" to the header, and append the third number per row.

For the reserve, a three-number line now has the same shape as a Bode magnitude/phase line, so I reuse kBodeLineRoom, reword its comment to say it also covers two numbers, and drop kFiltLineRoom. Slight over-reservation without errors is harmless. A test should check the header and the column count with and without the estimate. It should also show that turning off filtErrorEstimate after a run drops the column even though errorEstimateTaken is still set.